Building a triangle tree for a large mesh takes much longer than it should. Every node re-sorts its whole triangle list, copies half of it into a fresh vector, and recomputes its box from raw vertices. On top of that, the builder's vertex and triangle arrays are copied into the tree. I want the build to be substantially faster, and the tree it produces must stay the same: the same node shape and the same triangle order in every leaf, including meshes with many equal centres and meshes with NaN vertices. Ray and collision results, and existing tests that check the layout, must not change.

Today Builder::Build is recursive. It computes a node's box by walking all three corners of every triangle in its list, picks the longest axis (ties go to y, then z, then x), and runs std::stable_sort on the list by centre along that axis. It then copies the upper half into a new vector and recurses on both halves. That costs a full sort at every level, which is roughly n log² n overall, plus one allocation per node. BuildTriTree also takes the builder by const reference and copies verts and tris into the tree, although the caller probably has no further use for them.

The hard part is that the layout is defined by that chain of stable sorts. Ties between equal centres are broken by whatever order earlier splits left behind, so simply swapping in a selection step would give a different tree. The key observation is this: if a list is already ordered by centre along some sequence of axes (latest split first, then triangle number), a stable sort on a new axis yields the same sequence with that axis moved to the front, and any earlier occurrence of that axis dropped. So I can describe each node's order as a short list of at most three axes followed by the triangle index. With that comparator, std::nth_element at the midpoint gives exactly the halves the stable sort would have given. The halves need not be internally sorted, because each child applies its own order. A leaf then needs only one sort of at most kLeafSize items by its parent's order to reproduce the leaf sequence. Selection is linear on average, so the build becomes about n log n.

To avoid index chasing and recomputation, I'll keep one array of items, each holding its centre, triangle number and per-triangle box, and partition it in place by ranges [begin, end). The node box becomes the union of the item boxes. Because the union is taken in a different order, a zero bound may come out as -0 rather than 0. It bounds the same points, and the extents, and therefore the chosen axis, are unchanged. The centre must be computed exactly as before, as the sum of vert1, vert0 and vert2 divided by 3 per component, so keys compare identically.

NaN is the edge case that breaks the scheme. With a NaN centre, `<` is not a strict weak ordering, so nth_element and the comparator have no defined meaning. Only the literal sequence of stable sorts defines the layout then. I'll detect any NaN centre while filling the items and, in that case, fall back to the existing sorting build, renamed and kept with the same key, so those meshes still get the tree they get now.

BuildTriTree will take the builder by value and move verts and tris into the tree. The header declaration has to change to match, and callers should probably pass with std::move where they are done with the builder. Those call sites still need a look.

A test should build a reference tree by the straightforward stable-sort-per-node method and compare both leaf_tris and each node's left, right, first and count. It should cover meshes dense with equal centres on every axis, where the order of earlier splits decides the ties, meshes with differing triangle sizes, a mesh large enough for deep recursion, and a mesh with a NaN corner that exercises the fallback.